When startup entries are removed from the Run keys, there is no way to keep an exact copy of what was deleted. The registry interface only reads values as typed strings or DWORDs and lists names, so binary, multi-string, QWORD or oddly sized values lose their type and bytes. We need to back up every value exactly as stored, in regedit's .reg format, so that a removal can be undone faithfully.

Today the Registry interface offers typed reads and writes, DeleteValue and EnumValueNames, and RegType collapses everything other than Dword, String and ExpandString into Other. That is enough for acting on startup entries, but a backup written from it would drop multi-strings, binary data, QWORDs, a DWORD of the wrong size and the exact terminators a text was stored with. So I am adding a raw view. It is a RegValue holding the name, the registry's own type number and the bytes as the "A" functions return them. I also declare the type numbers as constants rather than widening RegType, because the .reg writer needs the real numbers, such as hex(2), hex(7) and hex(b), and extending RegType would disturb the existing callers. EnumValues returns values in enumeration order so the file matches the key. ReadValue covers a single value.

The backup only needs to read and then delete values, so OpenKeyForValues asks for no more rights than that. The simulator has to follow. Texts written through the typed calls should come back with one terminator, as RegSetValueExA stores them. Raw values must keep their bytes exactly. A read fault lets me test the failure paths. Round-trip tests should pin down names, type numbers and bytes through the .reg file.